The strategy option panel, its exchange section, the API keys window and the Telegram windows all take the whole main window. They reach into it for the option form, the save action, file paths and the key store. Every piece of the UI is therefore tied to one large class, and none of them can be built or tested without it. I want each of these widgets to depend only on the parts it actually uses. Their behaviour should stay the same.

Today StrategyOptionPanel stores a MainWindow& in window_. It uses that reference in three ways: window.options() gives the StrategyOptionForm, the "전략 저장" button calls window_.save_strategy_options(), and relayout_rows and visible_row_labels call window_.options().visible_rows(). make_exchange_section also takes the MainWindow, reads the form from it, and in the full layout uses window.files().preferences for the hint text. So the panel needs exactly three things: the form, a save action and the preferences file path. I'll gather those behind an OptionsEditor and pass that in place of the window. It exposes form(), save() and preferences_file(). I considered passing the StrategyOptionForm plus a callback, but that would split saving away from the form. The API keys window also needs the same editor, so one object shared by both is cleaner. The header then forward-declares OptionsEditor instead of MainWindow, and the top comment should name it.

Other places change at the same time. ApiKeysWindow moves to Shell, service::Accounts and OptionsEditor, and emits keys_changed so balances get refreshed. TelegramWindows moves to Shell and service::TelegramSettings. Every caller that constructs these still needs a look. Tests should check four things: the visible row labels and their grid positions for a given set of strategy switches, that the save button goes through the editor, and that the full hint contains the preferences path.